The strict UTF-8 to UTF-16 decoding of a multi-byte sequence exists twice. It is written once in utf8ToUtf16 and again in decodeUtf8Unfenced, and the two copies differ only in how they report failure and where they write. Any fix to the validation rules (overlong forms, surrogates, values past U+10FFFF, cut sequences) has to be made in both places, and the copies can drift apart. The rules should live in one place, and both callers should behave exactly as they do today.

Today utf8ToUtf16 takes the lead byte and picks the count of continuation bytes and the minimum code point for it. It returns false if there are not enough bytes left or if a continuation byte does not match 10xxxxxx. It then rejects overlong values, surrogates and anything above 0x10FFFF. Astral code points are split into a surrogate pair, and the result is pushed onto the vector. decodeUtf8Unfenced does the same, writing into a raw buffer and returning SIZE_MAX on failure. I plan to move the sequence decoding into one inline helper, decodeUtf8Sequence, placed beside the conversion declarations. It is given a pointer already advanced to the lead byte, plus the bytes remaining. It writes one or two units and their count, and returns the bytes it consumed, or 0 when the sequence is invalid. Returning 0 works as a failure signal because a valid sequence always takes at least two bytes.

In utf8ToUtf16 I decode into a local two-unit array and append it to the vector, so the vector never holds a partial pair. The ASCII fast path stays in the callers. The bounds check becomes n <= extra against the remaining length, which is the same as the old n - i <= extra. Tests should pin down truncated sequences at the end of the input, overlong two-byte forms, encoded surrogates, F4 90 and above, and a four-byte character yielding exactly two units. They should also confirm the two callers still agree with each other.